Opening a working window such as Material properties or Core calculation is slow, because every text field on its pages is built at the moment the window opens. The fields should be ready before the user asks for a window, and ready again after windows close, so that opening one stays quick every time.

Today NewField builds a new page-local Field (a QLineEdit that reports its fixed size as its size hints) every time it is called, and the core form's own NewField builds a plain QLineEdit. So all the cost of building fields lands on the moment a window opens. Instead I want a shared stock of ready fields in ui_common, built while the program idles: once after the start, where the main window already warms up drawing, and again when a working window's sub-window is destroyed. NewField then takes a field from that stock. Since the stock hands out Field, the class has to move out of the page helpers into the shared header, and the existing test that names ui::page::Field has to switch to ui::Field. A taken field comes with no text, so I set the text only when one is given.

Edge cases: if the stock runs short, Take probably has to build a field on demand. A field that is taken but never given a parent would stay behind as a top-level widget. A test should open both windows after the stock is full, check that the shortfall count does not change, check that no named QLineEdit is left top-level, and check that the stock is full again after closeAllSubWindows. The benchmark's pause should let the event loop run so the refill actually happens before it measures.